The case-insensitive byte comparison in this file returns correct results but does more work than it needs on a hot path. When a 16-byte block turns up a difference, the 8-byte loop loads the same bytes again only to find they differ at once. A check for running out of length sits on every byte, and the final ordering decision is a branch that is hard to predict. I want the comparison faster and simpler, with exactly the same results (-1, 0 or 1), including terminators and case-only differences.

CompareFoldedBytes works in rounds. Under SSE2, an inner while loop compares 16-byte blocks for as long as at least 16 bytes remain and neither block crosses a page. An equal block is skipped, or ends the comparison if it holds the terminator. An unequal block moves both pointers to the first differing byte and breaks out. Control then falls into a second while loop over 8-byte words. Right after a block break, that loop loads a word starting at the byte already known to differ, finds the difference at offset zero, and breaks again without moving. That load and test do nothing. On big-endian targets the word loop skips equal words but breaks on an unequal one without advancing. After both loops, an explicit `n == 0` test runs before the single byte goes through the table.

I plan to make each round do at most one wide comparison. It tries a block if SSE2 is available, n is at least 16 and neither block crosses a page. Otherwise it tries a word. An equal wide read still continues the outer loop. An unequal one only records `same`, the count of leading bytes that are equal and not the terminator. One shared advance by `same` then brings both pointers to the single byte that goes through the table. The two advance sequences become one, and the redundant word load after a block goes away. I don't want to keep the two inner while loops and only jump past the word loop after a block break. That keeps the duplicated advance logic, and a word loop that runs only some of the time is harder to follow than a choice made once per round.

The `n == 0` test can go because n is now always positive when the byte is read. The outer loop only enters with n > 0. An equal wide read that uses up n continues back to that check. An unequal block has `same` below 16, which is at most n, and an unequal word has `same` below 8, which is at most n. With no wide read, `same` is 0. The terminator rule stays the same: if the lowest zero byte of a wide read from `a` comes before the first difference, the strings are equal up to the terminator, and the function returns 0.

I'm moving the little-endian condition into the word branch's guard. The byte index comes from the lowest set bit of `x ^ y`, which is valid only for little-endian order. As a result, big-endian builds no longer skip equal words and compare byte by byte all the way. That is slower there but still correct, and SSE2 targets are little-endian anyway. If that loss matters, the old early break could come back, but I'd rather keep one clear path.

The last change is `(x > y) - (x < y)` instead of the ternary. Once the folded bytes differ, the sign is close to random, so a branch-free form avoids a mispredict and still returns exactly -1 or 1. The header comment needs rewording to describe blocks as well as words. Callers need nothing new, since the signature and return values stay the same.

Tests should compare the function's results against a plain byte-by-byte reference using the same table. They should cover lengths around 8 and 16, and differences at every offset inside a block and inside a word. They need terminators before, at and after the first difference, and case-only differences followed later by a real difference. They should include buffers placed near a page end so the byte fallback runs, and limits of n that end inside a wide read. Each result should be exactly -1, 0 or 1.